The station's settings file, stansiya.json, can only be read through the per-key fallback reader, which hides every problem. Other code, probably a report on the station's state, cannot tell a missing, unreadable or malformed file from one that is simply empty. It needs to be able to tell them apart.

Right now `faylObyekti` sits in an anonymous namespace and takes a full path. It returns an empty `QJsonObject` on every failure: the file is absent, the open or read fails, the bytes are not valid UTF-8, or the JSON does not parse into an object. `stansiyaFaylidan` then reads each key with a fallback. That suits the station, but a valid `{}` and a broken file look identical. I'll make the reader public and have it return `std::optional<QJsonObject>`, with nothing meaning "no usable file". It should take the folder instead of a path, because it only ever reads stansiya.json. I won't export the per-key reader: that one already swallows the distinction the new caller needs.

`stansiyaFaylidan` keeps its behaviour through `value_or(QJsonObject())`. The BOM stripping and strict UTF-8 check stay as they are. The header needs `<QJsonObject>`, and I should check that `<optional>` already reaches it. Tests should pin these cases: a missing file gives nullopt; a BOM-prefixed valid object parses; invalid UTF-8 and a top-level JSON array give nullopt; and a literal `{}` gives an empty object, not nullopt.